The sound-thread benchmark reports the tail latency of 4 KiB PCM reads, with and without the sound thread running. When the tail has a few long reads, there is no way to tell whether the PCM's lock held them up or the machine simply did not schedule the thread. I want each run to also report the tail of a comparable call that takes no lock, measured in the same loop. Then long reads can be judged against the machine's own scheduling noise before the lock is blamed.

SoundThread times every pcm.read of a 4096-byte block across three runs and collects the durations in reads. It sorts them and prints one line with the median, the 99.99th percentile, the longest, the counts over 1 ms and over 5 ms, and the longest restart and cancel. The same numbers appear both with the thread running and without it. A few reads over 1 ms can mean contention on the PCM's lock, or the OS descheduling the benchmark thread. The current output cannot separate those two causes, so the numbers are easy to misread.

I will take a control sample right after each read, timing pcm.size() with the same timer. I expect it takes no lock, but I still need to check that against the PCM class before trusting it. The probe sits next to the read in the same iteration, so both see the same scheduling conditions and the same number of samples. Its long calls then show the background rate of scheduling stalls. A separate probe loop, or a plain empty timer call, would run at other moments and would not share the read's environment.

Reporting needs the same statistics for both vectors. Rather than repeat the sort, the two upper_bound counts and the printf, I will loop over pointers to reads and probes and print one line for each, labelled "reads of 4 KiB" or "lock-free probes". Restart and cancel are per run, not per sample, so they move to their own line with the shared label. Both vectors have the same size and come from a non-empty loop, so indexing the median and the 99.99% element stays as valid as before. Anyone reading the output should compare the over-1 ms and over-5 ms counts of the reads against those of the probes.